The terminal emulator moves files as fast as the disk allows, but a real terminal sits on a serial line with a finite rate. Tests and callers therefore never see how long a transfer really takes, and code that depends on timing cannot be exercised. I want terminal.ini to accept a rate= setting in bytes per second. When it is set, every file put and get should take at least its size divided by that rate. A missing or malformed value, or anything that is not a whole number, should mean no limit, so existing benches keep working unchanged.

At present TpGetFile copies through CopyAll(from, to), which returns a bool and reads 64 KiB chunks as fast as the file system delivers them. TpPutFile has its own copy of that loop inline. It tracks a readFailed flag so that it can return kPcFileFailed for a read error and kFunctionFailed for a write error. Nothing reads a rate from the terminal's ini, so neither direction can be slowed down. I want the pacing logic in exactly one place, so both directions first need to share a single copy routine.

My plan is a small pace object that records when it is constructed. Its Wait(moved) sleeps until start plus moved divided by the rate. Sleeping until an absolute deadline, rather than for a fixed amount after each chunk, keeps per-chunk overhead from adding up across the transfer. A Slice of about a tenth of a second's worth of bytes, clamped between 1 and the 64 KiB buffer, keeps the pacing smooth and still lets slow rates make progress. A rate of 0 means no wait and full-size chunks. CopyAll then returns an enum that separates done, read failure and write failure. TpPutFile can call the shared CopyAll and still map a read failure to kPcFileFailed and everything else to kFunctionFailed. TpGetFile only cares whether the copy finished. Terminal gets RateBytesPerSecond(). It parses with a templated Number<std::uint64_t>, which uses from_chars and requires the whole string to be consumed, so "-5000", "fast" and "5000 B/s" all fall back to 0. The baud check keeps its int32 default.

The test should pin down the parsing and the timing. For each rate string, RateBytesPerSecond should return the expected value. A 1500-byte put and a 1500-byte get should each take at least 1500/rate seconds, and the content should round-trip intact. I check only lower bounds, because upper bounds on wall-clock time would be flaky.